When the host answers a make-wave request with success but hands back no wave handle, the picture-taking entry points (the 12-bit and 8-bit variants) return a failure code but leave their result field unwritten. The caller then sees whatever value was already in the result, even though the module itself found the fault. A missing handle should be reported in the result, the same way the picture's own failures are. Cases where the host actually refuses the wave should still leave the result unwritten, as they do today.

Both QV_TakePicture_12 and QV_TakePicture_8 call StoreInWave, dispose of the name handle, and return any non-zero code straight away. They write params->result only on success, where it is set to 0.0. That rule assumes every non-zero code from StoreInWave is the host's refusal. It stops holding once MakeWaveMD reports kErrNullHandle for a host that answers 0 but leaves the out handle null. StoreInWave's comment should also say that such a wave is never touched: it is not locked, filled or marked modified.

I want one small predicate in the anonymous namespace that separates the host's refusal from the module's own finding. Each caller then writes `stored` into params->result only in the null-handle case and returns `stored` either way. I considered having StoreInWave write the result itself. The two callers fill differently, though, and StoreInWave has no access to params, so a shared test of the code keeps the behaviour identical in both places. The predicate treats only kErrNullHandle as the module's finding. Every other non-zero code still leaves the result unwritten, including kErrPictureFailed for a missing data address. I am keeping that as it is rather than widening the change.

A test should script a host that answers the make-wave request with 0 and no handle. It should check that each take-picture call returns kErrNullHandle, stores it in the result, and never fills a wave. A second case should check that a host that refuses outright still leaves a pre-set result value untouched.